When a route waypoint is dragged with the mark tool, the route does not follow: its line and legs stay where they were, the route file is not marked for saving, and the move is treated as an edit to a standalone mark. Dragging a waypoint should update and persist its route.

CMarkTool::Move writes the new lat/lon into the mark. It then always stamps the mark as modified, sets marks_changed on CMarkManager::theManager, and dispatches kChanged on the mark itself. For a waypoint, which has a non-null mark->route, that is the wrong owner. The mark file is flagged dirty, but the routes file is not. Anything listening on the route, such as the drawn polyline, the leg lengths and probably the route entry in the overlays list, never hears that a vertex moved.

The fix is to branch on mark->route. When the mark belongs to a route, I call SetModifiedNow on the route, set routes_changed, and dispatch kChanged on the route. Standalone marks keep the current path. I am not dispatching on both, because a waypoint is saved as part of its route and not as a mark. SetLabel still runs in both cases. A test should drag a waypoint and check three things: routes_changed becomes true, marks_changed does not, and route listeners receive kChanged.